The batch benchmark today reports only images made, time and peak memory for each child run. That says nothing about how much fresh memory a run keeps touching. It also measures only one shape of batch, six photos by twenty-four designs. I want each run's page faults reported per image, and the comparison repeated on a batch of many photos with few designs and on one of a single photo with many designs. Then a change in how placements are built can be judged on allocation churn and across batch shapes.

Each measurement runs in a fresh child through `rodar_filho`. The child prints a line that the parent reads with sscanf as three fields: images, seconds and peak kB. The parent fails the benchmark unless exactly three fields parse. I want a fourth figure, the page faults the child took, which counts minor plus major faults from getrusage on the calling process. Because the child is fresh, that count is its own, the same way the peak memory is. `Medida` gets a `faltas` field that defaults to -1. The parser accepts three or four fields, so a line without the count is still readable and shows up as -1 rather than failing. Missing fields are still rejected.

Outside this file, the child's `imprimir_medida` has to print the new field. Main has to report faults per image and run `comparar` over the two extra data sets. The photo naming also needs a fix: with a single photo, the last one must not become the PNG. A useful check is that the tiny run still passes, and that faults per image come out non-negative in every mode.